Decoding a gzip-coded HTTP response writes into memory with no bound. A tiny body that inflates a thousandfold can take all available memory. Decompression into a memory buffer should stop at a configurable maximum, and callers should be able to tell "too large" apart from a corrupt stream.

Today MemoryDataSink appends whatever the decoder hands it into the DataBuffer. It reports a huge Capacity and has no notion of a ceiling. InflateFromMemory and unGzip therefore cannot refuse runaway output, and their boolean failure lumps every cause together. I'll give the sink an optional byte limit, with 0 meaning none so existing callers keep their behaviour. A write that would push the buffer past the limit is refused whole rather than truncated, so the buffer never exceeds the limit. LimitReached() lets InflateFromMemory report "The inflated data is larger than allowed." ahead of the generic sink-write reason. Doing the check in the sink, not by watching the buffer from outside, means the overshoot never gets allocated.

Upstream, unGzipWithin returns an Outcome so the HTTP body path can act on TooLarge. It also clamps its reserve to the limit. Tests should pin several things. Output exactly at the limit succeeds. One byte over yields TooLarge with at most the limit bytes held. Limit 0 behaves as before.